Opening a folder with many thousands of images is slow, and the time grows much faster than the number of files. The list model formats the size, type and date texts of every row while listing, even for rows nobody looks at. Finding a row's number means walking the whole list, and each file goes in with its own insert notification. Opening a large folder should take time roughly in proportion to its file count. Rows, texts, selection, sorting, renames, updates and removals must all behave exactly as they do now.

Right now `AppendRow` builds a `FileRow` and fills in `sizeText`, `typeName` and `modifiedText` at once, through `SizeText`, `ImageTypeName` and `ModifiedText`. It then opens and closes a one-row insert. `RowOf` checks `rows_` and then runs `order_.indexOf(name)`, a linear scan. `RenameRow` and `RowChanged` scan `order_` the same way. `UpdateRow` and `RenameRow` reformat their texts on the spot. `SetOrder` already builds a name-to-row hash (`newRow`) to move the persistent indexes, and then throws it away.

Listing a folder adds one row per file, and each row pays for three formatting calls and a model insert. Anything that looks up row numbers during the listing, such as a selection or a changed row, pays a linear scan, so that work grows with the square of the file count. Formatting is wasted for the many rows that are never shown.

I want three fixes. First, keep a `rowNumbers_` hash from name to row next to `order_`, so `RowOf` and `RowChanged` become hash lookups. Second, make the texts lazy. `FileRow` gets a `textsMade` flag, and the three text fields become mutable, so that the const `Find` can fill them on first access. Callers already read texts through `Find`, so every reader still gets finished texts, and this needs no new accessor. Formatting in `data()` alone would miss any caller that uses `Find` directly. Third, add `AppendRows`, which takes a list of plain name, size, modified and icon entries and inserts them all under a single `beginInsertRows`/`endInsertRows`. It reserves space in the three containers up front. I could instead cache an index inside `indexOf`, but keeping the hash in step with `order_` is simpler to reason about. `SetOrder` can also just move its `newRow` hash into `rowNumbers_`.

There are edge cases to handle. `AppendRows` must keep `AppendRow`'s rule that a name which already has a row is left alone. It must also drop duplicates inside the batch, so I track the names I have seen in a `QSet`. If nothing is left, it must emit nothing at all, not an empty insert range. Removing a row shifts everything after it, so `RemoveRow` drops the name from the hash and then renumbers from the removed position to the end. That is linear, but removals are one at a time and rare compared with listing. `RenameRow` takes the old row number out of the hash and puts the new name in at the same position. It clears `textsMade` because the type name depends on the name. `UpdateRow` clears it as well, so the size and date texts are made again on the next `Find`.

The name list the folder model keeps has the same linear lookup, so it should also map each name to its position and renumber after a removal. `OpenFolder` should stop calling `AddFile` per file. Instead it collects the rows and hands them to `AppendRows` once. It should call `SelectOnly` only once, for the file finally chosen, and move the progress bar only when the percentage changes or the last file is reached. The thumbnail loader probably relies on row order, so it likely needs a generation counter bumped on sort, reset, removal, update and path change. That still needs a careful look.

Tests should check that `RowOf` agrees with `Order()` after appends, a batch append, removals in the middle, renames and a `SetOrder`. A batch with duplicates, and with names already present, must add each new name once, in one insert whose range covers exactly the new rows. An empty or all-duplicate batch must emit nothing. `Find` must return correct texts right after listing, the new size and date after `UpdateRow`, and the new type after a rename to a different extension.